Building a theme into a folder that already holds a theme of the same name should not silently overwrite it. The user should be asked first. Declining should cancel the build. Agreeing should replace the old theme, leaving only that one theme folder, so earlier work is never lost unasked.

The page test already opens a scheme, replaces cursors and builds the Kiwi theme into out, then checks the step counts of the built cursors. It never builds a second time over that result, so nothing pins down what happens when out/Kiwi already exists. The build could overwrite it without asking, or fail in some other way. I want an explicit confirm step. I reject the quieter option of writing beside it under a new name, because the theme's name is what users install and apply by, and a second copy would clutter the folder.

The test extends the existing scenario so the target is exactly the theme just built. It sets confirmAnswer to false and expects Build to return false. It expects exactly one question, and that question must name the out/Kiwi path. It then re-supplies chosenFolders, since the fake prompt probably consumes the folder per call, sets confirmAnswer to true and expects success. After WaitForJob, out must hold only "Kiwi". Alongside this, ApplyWork now rejects the name "default" before InstallWork runs, so nothing gets installed for a theme that applying would refuse anyway.